The balances window lists each month and the year (income, expense and balance for one account or for all of them), but only as a table. It gives no picture of how the year went, and there is no way to take the figures elsewhere. Users want a chart next to the grid. It should show each month's income and expense as bars in the same blue and red used for the balances, and the monthly balance as a line. They also want to save the table to a CSV file that a spreadsheet opens cleanly, with the same Italian-formatted figures as the grid.

The Formsaldi test today builds five movements in March and May, opens the window and reads rows of the grid through `riga`. It checks the label "SALDI CASSA", January at zero, March and May with their coloured balances, and the year row. The "TUTTI" case through `Formprincipale::vedisaldi` checks only the year. Every amount is a whole number of euros, written as `euro * 10000`. That hides any rounding from ten-thousandths to cents. It also makes the year come out at exactly zero for the account, so a negative year row is never exercised.

First I'm changing the data so the test can catch more. I'll list the movements as a typed table with raw amounts. 1234567 becomes 123,46, which checks that a fraction of a cent rounds the right way. I'll raise March's expense to 2500,00 so the year goes negative and turns red. The expected rows then follow: March 123,46 / 2500,00 / -2376,54 in red, May unchanged, year 373,46 / 2600,00 / -2226,54 in red. For every account, the 40 euro from account 3 brings the year to 413,46 income and a -2186,54 balance, still red.

For the chart I want a real QChartView child, found by object name, holding a bar series and a line series. The test can then read the model directly instead of comparing pixels. Drawing it by hand on a plain widget would only be checkable through screenshots, which is brittle. The `grafico` helper reads the bar sets of the first series and prints each set's colour followed by its value for month m. It then reads the line point at index m. So the bar sets must be coloured #0000ff for income and #ff0000 for expense, in that order, and the line's x must be the month index. March is x 2 with y -2376.54, and December (index 11) is all zeros. Values in the chart are plain numbers, so the helper prints them with a dot. That is separate from the comma format in the grid. The line is one point per month, so the year total probably stays out of the chart. The test as planned only pins down indices 2 and 11, though.

For export, the window needs a button that opens a save dialog. The test answers that dialog through `quandomodale`, selecting a file in the home folder and accepting. The file should start with a UTF-8 BOM, so spreadsheets read accented text correctly, and then a header row "Mese;Entrate;Uscite;Saldo". Semicolons are the natural separator because the figures use decimal commas. Rows end in CRLF. Splitting on '\n' therefore gives lines ending in '\r': line 3 is March and line 13 is the year row. Joining those two and comparing once checks the layout, the figure formatting and the line endings together.

Beyond the window itself, the build has to link the Qt Charts module, and that still needs a look in the project files. The test file needs the chart, series and file dialog headers. The test's name should also say that it now covers the chart.

A few things remain to watch. A month with no movements must still produce zero bars and a zero point, so the line has all twelve points. A negative balance must come through with its sign both in the chart and in the file. The unreadable-month case later in the test stays as it is. I should check that clearing the figures there also leaves the chart consistent, rather than showing stale values.